When an export covers a whole axis whose nodes lie symmetric about 0, the preparation report does not say how each field component behaves about that plane. The user has to guess whether a component is even, odd or zero before choosing a symmetry. The report, in both its text and JSON forms, should state each component's parity about 0 for every such axis, including "neither" when it fits none.

Right now plan_preparation scans the export, calls choose_symmetry, warns when plan.largest is zero, and then moves on to notes such as the repeated-line one. Nothing records what each component does under reflection through x, y or z = 0. The scan already keeps per-component maxima, and it will now also gather weighted sums per part, axis and component in odd_sum, even_sum and parity_scale, using a weight that is identical for a node and its mirror image. So the planning side only has to read those sums. I add find_parity after the zero-field warning. It looks only at axes whose plan.region is whole and whose mesh is symmetric, meaning |lo + hi| is within 0.01 of a step; every other axis is left empty so the report skips it. For each component I select the real or imaginary sums according to plan.part. A component whose largest value is at most o.tolerance times plan.largest is "zero". Otherwise, if the weighted odd sum is at most o.tolerance times the scale it is "odd", then the same test on the even sum gives "even", and anything else is "neither". I check zero first because a zero component would pass both sum tests.

The plan gains a parity array, and the text and JSON reports print it only when the first entry is non-empty. A test on the Bx = G y, By = G x fixture should check all three rows exactly.